When a file is replaced, whether written whole or by putting a copy in its place, two things about its rights can go wrong. A set-user-id or set-group-id bit can end up on a copy that root could not give back to the file's owner or group, so the bit then belongs to root instead of the user it was meant for. A file kept private (0600, 0640) can also pass through a moment where its replacement is less restricted than the original. Each set-id bit should come back only with its own owner or group, and the replacement should carry the file's rights before any content goes into it.

Both ways of replacing a file need the same guarantees: ScrivoFileIntero, which writes a file whole, and CopyBeside followed by PutInPlace. The replacement is a new file created beside the old one and renamed over it. So its owner, group and mode have to be rebuilt, not inherited. The earlier test in this suite already checks that rights survive. What nothing pins down is the set-id bits, and the state of the copy while it is still being filled.

For the set-id bits, the danger comes from an order that looks natural: copy the old mode wholesale, then try to chown. When root may not give files away (CAP_CHOWN dropped), the chown fails. The copy stays root's, and 06755 on a root-owned file means set-user-id root. Each bit stands for an identity. Set-user-id should come back only if the owner was restored, and set-group-id only if the group was. The group case includes a file whose group is already root's own group 0, because the copy is in that group anyway. Linux also clears set-id bits on chown, so the mode has to be applied after ownership is settled, not before. I expect the save code needs to compare the copy's final uid and gid against the original's and mask 04000 and 02000 accordingly. That check probably lives in one place both paths share.

For privacy, the likely current shape creates the copy with default rights, writes the bytes, and fixes the mode at the end. The alternative the code invites, a chmod after writing, leaves exactly the window I want gone. The copy should be created with the file's mode, or narrowed right after it is opened and before the first write, so a 0600 card is never readable by others while its content is in flight.

Testing that window needs the writer stopped inside write(). Sleeps and polling would make that a matter of timing. Instead I back the data with a page registered through userfaultfd in missing mode. The kernel faults when write() first reads that page. The test sees the fault event, inspects the folder while the thread is parked, and then hands the bytes over with UFFDIO_COPY. At that moment the folder must hold exactly two entries, the file and its copy, both with the original mode. Afterwards the result must be Saved, the content must be a page of 'x', and the mode must be unchanged. I try both 0600 and 0640.

Some edges need care. The wait is bounded by a 20-second poll, so a writer that never touches the data fails the test rather than hanging it. The page is released even when no fault was seen, so the thread can always be joined before asserting. Where userfaultfd is unavailable the test is skipped. The set-id test runs only as root where chown to another user succeeds, and otherwise it skips, because no such file can be made.

The set-id test covers three cases on both paths. With chown allowed, uid 4242, gid 4243 and 06755 all come back. With CAP_CHOWN withheld and the group already 0, the result is root-owned with 02755. With CAP_CHOWN withheld and a foreign group, the result is root-owned with plain 0755. The content must be "new" every time. Beyond this file, I should check that the resume path and the copy used across file systems go through the same whole-file replacement, so they get these rules too.